Running `lnpi-reweight` with an activity far from the run's own, such as `--ln-z 1,1e308`, does not currently give a clear refusal. The command should stop and say which file and ln z value produced a non-finite ⟨N⟩. It should also explain that the activity is too far from the run's, so users are not left with a silent failure or a bad output file.

When the reweighting tool shifts ln Π by (ln z − ln z_run)·N, a huge ln z like 1e308 overflows. The log-sum-exp then turns into inf or NaN, and the average ⟨N⟩ computed from it is not finite. As far as I can tell, nothing checks for this today, so the value probably ends up in the output CSV. The right place to catch it is right after each ⟨N⟩ is computed. If `std::isfinite` fails there, the command should return an error naming the input file and the offending ln z, formatted with the same number printing that gives "1e+308". Guarding the input parse instead would need an arbitrary threshold that depends on the run, so I prefer checking the result.

The binary-level test table in `StitchReweightAndRefuseThroughTheBinary` should gain a case. It passes `1,1e308` with `-o out.csv` so the error comes from the computation and not from a missing-output complaint. The case should check the message up to "too far from the run's", and the rest of the sentence can stay loose.